A stage file can give a character a faction number past the last group, or a draw depth (z) past the last object layer. Play should not trust those numbers. Today such a character probably ends up in a group list or draw layer that does not exist, and the report may fill with out-of-range errors. What I want: a faction past the groups puts the character in the last group, and a z past the layers draws it in the nearest layer. Play should then run on normally, with no out-of-range reports. Main-frame tests should cover both cases.

The main-frame tests run the real play scene through cStageRunner on a FloorStage. Each test sends the report to a file in its own temporary folder: the fixture's constructor remembers the previous report file name and points the report at report.txt in a TempDir, and the destructor points it back. Report() reads that file with ReadAll. It works, but it is plumbing inside the fixture, and another test in the placement suite now also needs to count report lines ("group 3 has no list"). So I'll use a shared report-capture fixture in both places. Here that drops the TempDir, ErrorLog and ReadAll includes along with the constructor and destructor. Report() becomes the captured text, and a Count on the same capture gives me an exact number of hits instead of a find. I'll still need to check that the capture restores the previous report target the way the old destructor did.

The first gap is faction. A stage file's Faction is an unchecked number. For the scene's FactionCharas lists, anything past the last group could index past the end. A placed character should always have a list to join, so the value should clamp to the last group, which the tests take to be 7. This differs from the summoned case in the placement test, where a group whose list is missing leaves the character out and reports that. A placed character from the stage file is clamped instead, and nothing is reported.

The test builds that directly. The hero gets Faction 200, one enemy at (8, 13) gets Faction 8, and a plain enemy at (12, 13) stays in its default group 1. After reaching the main state and running 30 more frames, the test expects: play is still in PLAY_MAIN; two NPCs are in CharaList; the hero's nGroup is 7; the first NPC's nGroup is 7; FactionCharas.At(7) holds two characters, the hero and that enemy; At(1) holds one. Faction 8 matters because it is the first value past the range, so it catches an off-by-one in the clamp. I'll also require zero "out of range" lines in the report. Clamping should happen before any lookup, so nothing should be reported along the way.

The second gap is draw layers. LayerCharas has eight entries, and a character's Def.z is a byte, so a value like 255 would index far past them. The wanted rule is to clamp to the nearest layer, meaning anything at or above 8 draws in layer 7.

For this test I'll set bObjectLayers to 1 so characters are sorted into layers at all. I'll place five enemies spaced three cells apart, reach the main state, then overwrite each one's Def.z directly with 0, 5, 7, 8 and 255, and run one frame. Each character must then appear in exactly one of the eight layer vectors: 0, 5, 7, 7 and 7 respectively. Checking all eight layers for each character pins both halves of the rule: the character lands in the right layer, and it appears in no other. Setting z after setup rather than in the stage file tests the per-frame sorting itself, not some load-time fix-up.

The play code that assigns groups to placed characters and that fills LayerCharas has to change to clamp. I'll also confirm that the clamp covers the hero as well as NPCs, since the first test depends on it.